Saving the current makefile configuration as "the default" writes over the makefile.rtf template that lives in the installation's Modèle folder. That has two problems. The install folder is often not writable. When the write does succeed, it destroys the shipped original, and the only way back is to reinstall. The dialog even warns that the operation is irreversible. Saving a personal default should leave the installation untouched, and the app should use the saved default from then on. Deleting the user's copy should bring back the shipped template. Every place that reads the default template should respect the user's copy.

Today `cheminConfigurationParDéfaut()` always returns `DossierInstallation + "/Modèle/makefile.rtf"`. `sauverCommeConfigurationParDéfaut()` calls `enregistrerRtf` on that same path, so the user's save overwrites the shipped template. The confirmation text, "Attention c'est irreversible. Il faudra réinstaller l'application…", admits this openly. The load-failure message in `chargerConfigurationParDéfaut()` also tells the user to reinstall. The cause is that one path serves two roles: it is where the default is read from and where it is written to.

I want to split those roles. A per-user copy should sit next to the user's settings, in the folder of `etatGlobal().FichierParamètres`, under `Modèle/makefile.rtf`. I'll add `cheminConfigurationUtilisateur()` to compute that path. It returns an empty string when no settings file is known. `cheminConfigurationParDéfaut()` then prefers the user's copy if it exists as a regular file and falls back to the installation template otherwise. Every reader goes through that one function, and saving always targets the user path. I considered writing to a generic per-user location through something like `QStandardPaths`. Anchoring on the settings file keeps the user's data in one place, the place the app already treats as user-owned, so I prefer that.

The save path needs care. If `FichierParamètres` is empty, there is nowhere to save. I'll set an error ("Aucun dossier de réglages n'est connu.") and fall through to the existing failure message. The `Modèle` subfolder probably doesn't exist the first time, so I `mkpath` it and report a failure to create it. The error message should name the actual target. Its closing line, "L'ancienne configuration par défaut est intacte", stays true because nothing else gets touched. The confirmation question changes to say the original stays in the installation and that deleting the user file, named by its native path, restores it. In `chargerConfigurationParDéfaut()` I'll compute the path once. If loading fails and that path is the user's copy, the advice becomes "delete this file" instead of "reinstall".

There is an edge case. A user copy that exists but is corrupt still wins over the install copy, because the check is only `isFile()`. Loading then fails with the "delete" hint, which is the right outcome since the user can fix it themselves. A directory at that path is not treated as a configuration.

Other readers hard-code the install template and need to switch to `Configuration::cheminConfigurationParDéfaut()`. One is `ÉcrireVitesseSérie`, which falls back when the project makefile doesn't exist. Another is `FenInvisible::préparerAVRStudio`, which uses `modèle("makefile.rtf")`. Both need the include for `makefile/ConfigurationMakefile.h`. Other callers may remain, so a search for `Modèle/makefile.rtf` and `modèle(` is still worth doing. The header comment should describe the new preference order.

The test points `FichierParamètres` at a temp `Réglages/Paramètres.xml`. Answering "Non" must leave no user file behind. Answering "Oui" must create it while the install template stays byte-identical. Reloading the user file should give an RTF with `TARGET = Clignotant` and the red `MCU =` mark. After that, `cheminConfigurationParDéfaut()` must return the user path. The total message count stays at 4.